When a palette conversion fails, two error messages are always shown in Chinese, whatever interface language the user has picked. One is "no usable palette matches this area". The other is "this area has more than N colours". Both should come out in the user's chosen language, like the rest of the interface, so that non-Chinese users can understand why the conversion stopped.

Today NoPaletteMessage and the colour-limit branch in GatherPalettes pass hard-coded Chinese format strings straight to std::snprintf. They fill in the area coordinates (x, y, x + w, y + h) and, in the second case, the colour limit. Nothing passes through the localisation layer, so the text ignores the selected language. I plan to pass each format string through common::Tr from common/translate.h before snprintf uses it. The Chinese literal stays as the lookup key, and the arguments stay the same. I am translating the format string and not the finished message because the finished text includes coordinates, and that would never match a catalogue entry.

The result of Tr has to stay usable as a printf format. Every translation must keep the same %d specifiers in the same order, otherwise snprintf reads the wrong arguments. The catalogue needs entries for both keys, and I still need to look at how it is maintained. The buffer is 128 bytes, and a longer translation could be cut short by snprintf. A test should switch to a non-default language and check that both messages come out translated with the right coordinates and limit. It should also check that the default language still gives the original text.